A blog's settings can be changed by anyone who reaches into its public options member, so the blog never finds out that a value changed. Setting changes should go through the blog itself, and creating a blog should no longer need the extra boolean argument.

This benchmark creates a blog with Blog::Create(path, host, false). It writes the FTP site, port, target directory and passive flag straight into blog->options with SetText and SetInt, then times PublishSite. Because options is a plain member, every caller can edit it behind the blog's back. I want writes to go through the Blog, so it can probably react to them, for example by saving or checking the value. Reads will use a const options() accessor. Keeping a mutable reference to the member would defeat that goal. Create also loses its third parameter, so every call site drops the false.

The other benchmark and the FTP, FTPS and parallel publish tests use the same pattern, and I have to convert them too. Reads such as the port check in MissingSiteAndEmptyPort must switch to options(). That test expects the port to come back as "21" after publishing with an empty port, which confirms the blog still updates its own options. The existing tests should pass unchanged in meaning, and the benchmarks should still publish against the local server.